The date-time test helpers and the file-time tests each carry their own near-identical class that sets TZ for a test and restores it afterwards. When the helper needs a fix, both copies have to be changed and can drift apart. The tests should share one fixed-time-zone helper, and their behaviour should not change.

Today zeb_test::ScopedTimeZone lives in the date-time support header. The file-time tests hold a private FixedTimeZone in an anonymous namespace. Both do the same things. The constructor saves any existing TZ into an optional string, calls setenv with overwrite, and calls tzset. The destructor puts the saved value back, or calls unsetenv if there was none, and then calls tzset again. Both are non-copyable. The only real difference is the name. I'll move the one class into its own small header, time_zone.h, and keep the zeb_test::ScopedTimeZone name so existing date-time tests compile untouched. The support header includes the new header, so anything that already reaches the class through it keeps working. The file-time tests drop FixedTimeZone, include the header directly, and spell the type zeb_test::ScopedTimeZone in each test that fixes a zone: the two KST-9 cases, the CET rule with daylight saving, and the impossible-dates case.

A separate header is better than having the file-time tests include the whole date-time support header. That way they don't pull in record builders they never use. I'll also update the support header's opening comment so it no longer claims to define the time zone helper. After the move, the &lt;optional&gt;, &lt;string&gt; and &lt;cstdlib&gt; includes in both files may be unused, so I should check whether anything else there still needs them. There is nothing new to test. The existing DST round-trip and the KST cases confirm the shared class still sets and restores TZ as before.